Taps on views, scroll views and text fields don't follow phone-like touch rules. A card, sheet or dialog that a screen lays over itself doesn't count as a screen-level change the way an alert or pop-up on the window does. So a quick press can act on something that just appeared or vanished. Text fields also swallow presses that should drag the list beneath them. Touch handling should be consistent everywhere, and in-screen overlays should be treated like window-level ones.

Right now View tracks a tap itself with m_pressed and m_pressPoint, and gives up once the finger moves past kTapSlop (Manhattan distance). ScrollView has its own kDragThreshold, and the text editors accept every press. Each View also records shownAtPress from TouchGate::pressCount on Show, which only tells whether the view appeared after some press. It says nothing about the view leaving, or being added or removed from its superview. It also only works for views that react to their own Show event. I want all of this in one place. I'll give View a protected Touch member that does press, move and release. Subclasses like the editors keep their own Touch the same way, so every control decides tap versus drag by the same rules as ScrollView, which now compares against TouchGate::kTapDistance.

For screen-level views, I'll replace shownAtPress with isScreenLevel and setScreenLevel. A view counts when marked, or when the Window reports it through isScreenLevelSubview. I'll call TouchGate::changedAtOnce when such a view is shown or hidden, added, or removed while visible, or marked while already on screen. The destructor has to call TouchGate::forget so no dangling pointer is left behind. Since the header needs Touch, it now includes TouchGate.h.

Tests should check that:
- a press moving just past the tap distance becomes a drag that the enclosing ScrollView picks up;
- a press made just before a sheet appears doesn't act;
- hiding an already hidden view doesn't count as a change.